The bid log only tells, for each contract an Expert bid, its code, its share and whether it was made. That is not enough to see why Misere calibration is off. Each line should also say whether the deal was a goulash and whether the declarer led to the first trick, so Misere can be calibrated separately by kind of deal.

Today the `bidOutcome` callback in SimulationOptions takes a code, a share and a made flag, and `--bid-log` prints those three values. Expert defenders beat Misere far more often than its calibration row says on a freshly shuffled deal and on a goulash where the declarer led. I need both facts on every logged bid so I can split the calibration rows by deal. I could derive them later from a hand history, but the tally already holds the last hand's `goulash` flag and its tricks. Passing the two flags through the callback is the simplest route.

I am widening the callback signature to add `bool goulash, bool led`. The tally call site computes `led` as the first trick's leader being the declarer. It has to guard against an empty trick list, which can probably happen when a hand is not played out. The `--bid-log` printer and its usage text both need the two extra 1/0 columns. Any other user of `bidOutcome` still needs a look so it keeps compiling. A test should check that the logged flags match the hand, especially `led` when no tricks were played.